A car that stops on a start/finish line, or creeps or jitters within millimetres of it for several GPS points, can have the same line counted twice. The lap starts, then a second find ends it as a false first lap. One physical crossing should always count once, however many points sit on or near the line, and the crossing time must stay correct.

Today isCrossed refuses a line only if it is in m_countedBefore, the lines counted on the immediately previous segment. feedLog then shifts m_countedNow into m_countedBefore, so the memory is one segment deep. With points at -1, 0, 0, 0, 1 metres, the segments meeting at points on the line all find it within the range tolerance. Once the car has sat there for more than one segment, the line has dropped out of m_countedBefore and is counted again. Making the fixed array deeper would not help, because a stopped car can stay on the line for any number of points.

My plan is to keep holding a crossed line for as long as every later point stays within twice the range tolerance of it, which is as close as an accepted end-of-segment crossing can be. In feedLog I drop any held line the new point has left and clear a per-segment flag. isCrossed rejects a line held from an earlier segment but still lets a line already found on the current segment count again, so two beacons that share a line both fire. To avoid allocating per point, I reserve room for the splits plus two (one in auto mode) and only push while capacity remains. std::erase_if probably needs C++20, which I still have to check. The test should cover exact-on-line, a millimetre short then on the line, stopped on the line, creeping short of it, and jitter across it. Each case should give exactly one started lap, no events, and the interpolated crossing time.